When the reader reports a card as written, the console accepts that as true, yet a card can report success and still not hold the identity. Writes are now read back to confirm them, so the operator messages need to cover a failed check. They should say what was read back, or that nothing could be read and with what status, and whether the card holds the number. They should also say that the identity now counts as issued in a register. An earlier-issue notice should mention a failed check instead of saying the write was never recorded, and the note about an unrecorded outcome should not call such a card written.

Today MessagesAfter for a CardWriting treats the outcome in two ways: Refused, which yields CardNotWritten, and everything else. The unrecorded-journal text works out `written` as "outcome != Refused". Any new outcome, such as CheckFailed, would therefore be told to the operator as "was written". IssuedBefore has the same gap. It only looks at `earlier.written`, so an earlier card whose check failed would read "Whether that card was written was never recorded", which is wrong because the reader did report it written.

I am adding a CardCheckFailed message built from the CardWriting itself. If `readBack` is present, the message names what the card actually gives, using CardText, and says the card does not hold the intended identity. If it is absent, the message gives `checkStatus` and says the outcome is not known. Both forms tell the operator to lay the card down again and press Write. Where a register is used, the identity is already counted as issued, so writing it again prompts about re-issuing. The operator needs to know that prompt is coming rather than be surprised by it. This is a Warning, not a refusal, because the reader claimed success.

For the unrecorded text I am replacing the inequality with three cases: IsWritten(outcome), CheckFailed, and otherwise not written. IsWritten is now shared and covers the "not checked" variants too, so it is better than keeping my own local list. An inequality test would silently misclassify any later outcomes as well. In IssuedBefore I check `checkFailed` before `written`, so a failed check gets its own sentence and the "never recorded" sentence stays for the rest. I need to confirm that EarlierIssue carries `checkFailed` and that the journal fills it in from the recorded outcome text.

Edge cases: a readBack that differs from the card, a readBack that is absent, and the combination of a failed check with a failed beep or an unrecorded journal entry, where several messages stack. Tests should fix the exact CardCheckFailed text for a card reported written but not changed, as the WritableCard with `writesIgnored` produces. They should also fix the ExitCode::CheckFailed for a pipe run, and show that a terminal run tries again. A unit test of IssuedBefore with `checkFailed` set would also be worth having.